Private messages can reach a player the game is not yet allowed to talk to. Ordinary relays, such as position reports and public chat, hold off a newcomer until it has sent its first datagram under its own key. Player `/msg` and admin `/msg` send to the named target right away, whether it is named as "#id" or by nick. A join from a forged address can therefore get private messages sent to it. Private messages should wait for the target's first datagram, the same as every other relay.

Today both handlePrivateMessage and handleAdminPrivateMessage resolve each recipient and call sendToId. That looks the player up in the player map and sends to it without checking anything else. Other relays reach a player only once it is confirmed, meaning it has sent under its own key. Private messages skip that check, and that is the gap. The fix is a relayToId helper next to sendToId that also requires it->second.confirmed. Both private-message paths should use it. I am keeping sendToId unguarded, because direct replies to a player, such as its join reply, probably have to reach it before it is confirmed. Putting the check inside sendToId would break those.

Only delivery changes. The sender's echo (the "/msgr" reply to the admin), the console logging and the chat flood count stay tied to the message itself, not to whether a recipient got it. An unconfirmed target is simply skipped, as an unresolved one is. In a mixed list such as "cy,Bob", Bob still receives the message and Cy does not.

Tests need a way to join without confirming, so both fixtures' join helpers get a `confirm` flag that defaults to true. Existing tests keep their behaviour. The relay test joins Cy unconfirmed. It checks that Cy gets nothing from a position report, public chat, or private messages by "#2" and by nick, that Bob still gets his copy, and that the console lines are unchanged. The admin test does the same for "#0" and "ann" and checks the admin still gets its "/msgr" echoes. Both tests then send the target's first datagram and check that the next private message arrives.